Copying sheets from one workbook into another does not work today. InsertAndCopySheets raises a "not available" error as soon as the source is a different workbook, even one of the same kind. Users who build reports by pulling sheets out of template workbooks cannot do it.

Cross-workbook copies should bring the sheet's cells, formats, rows, columns, merged cells, links, validations, conditional formats and local names along. Users also need a way to insert a chosen list of sheets from another workbook in one call. Formulas on one copied sheet that refer to another copied sheet must keep resolving by sheet name.

Right now InsertAndCopySheets treats the source as "own" only when it is null or this same object. For anything else it checks the parameters and then calls RaiseNotAvailable. So a second TDzvSpreadsheet that wraps the same model_ is rejected too, even though copying inside one model is just model_->InsertSheets with a source index. I want "own" to also cover a source that casts to TDzvSpreadsheet and shares model_. A source that does not cast to TDzvSpreadsheet is a workbook kind I can't read, so it should still raise not-available, with a message saying so. That check goes before the range checks, because sourceCount is read from source->GetSheetCount().

For a real foreign workbook I can't hand another model's sheet to InsertSheets. My plan is to insert an empty sheet at each target position with InsertSheets(-1, nullptr, 1, …) and then call model_->ReplaceWithSheetCopy with from->Model() and the zero-based source index. I do one sheet per iteration, so position insertBefore - 1 + k moves along as sheets go in. copyFrom may be 0; the range check allows it. In that case only empty sheets are inserted, which is probably what the own branch does when InsertSheets gets -1.

A second entry point, InsertSheetsFromWorkbook, takes a list of 1-based sheet indices. Here a source that is null, this, or shares the model is a caller error (kNoSourceWorkbookError), not a case to fall back on. Every index is range-checked against the source's sheet count, and insertBefore against ours. I clamp the count to kMaxSheetCount + 1 before narrowing from size_t. A huge vector then can't wrap around in the cast, and it still fails the check against kMaxSheetCount - GetSheetCount(). An empty list is allowed, since the lower bound is 0.

Cross-sheet formulas are the hard part. If sheet A refers to sheet B and A is copied before B exists under that name, the reference can't resolve. So I do three passes. First I insert all empty sheets and give each a temporary name that is unlikely to clash ("#&#&__#$$$$$_" plus the index). This keeps the renames in the next pass from colliding with each other. Second I rename each one to its source sheet's name. Third I run ReplaceWithSheetCopy for each. Renaming goes through SetActiveSheet and SetActiveSheetName, so I save activeSheet_ first and restore it at the end. One thing still needs a look: if the target already has a sheet with the same name as a source sheet, SetActiveSheetName probably raises partway through.

SetRecalcNeeded(true) is set before any change in both paths, the same as today. The header needs the new method declared, probably as a virtual on TSpreadsheet, and Model() must be reachable on the source. I also need to confirm that ReplaceWithSheetCopy exists in the model with this signature.

Tests should cover these cases:
- Copying from a separate workbook brings cells, formats, merges and names.
- count > 1 gives consecutive copies.
- copyFrom 0 inserts blank sheets.
- A wrapper sharing the model goes down the own path.
- A non-Dzv source raises not-available.
- InsertSheetsFromWorkbook keeps source names and resolves formulas between two copied sheets.
- An out-of-range index or the same workbook as source raises.
- The active sheet is unchanged afterwards.